Several main-window tests each spell out the same setup steps inline: putting one ready card in the queue, forcing a display scale, and resizing the window to the usual 880 by 760 size. The copies sit in at least three tests and have to be kept in step by hand. A change to how any of these steps works means editing every copy, and a missed one lets the tests quietly drift apart. The wanted outcome is that each of these setups is written once and reused by name. The tests should behave exactly as they do now.

The outline test and the edge-panel hairline test both open with the same inline Step, "a ready card". Its action sets app.queue->jobs to a single ready_job for "/videos/clip.mp4", and its check waits until first_card().GetWidth() is over 100. Then, for each scale in 1.0, 1.5 and 2.0, each test pushes an inline "scale {}" step that sets app.scale_override and waits for pixels_per_point() to equal the scale. After that comes an inline "the usual size" step that calls set_inner_size({880, 760}) and waits until inner_size_points() reports exactly that size. The scroll-bar test repeats the same scale step, followed by smallest_window(). So the ready-card step and the usual-size step each appear twice, and the scale step three times, all copied word for word.

The file already has a pattern for this. theme(dark), settled() and smallest_window() are small free functions that return a Step, and the tests push them in. The cleanest fix is to add three more of the same kind next to them: ready_card(), at_scale(float) and usual_size(). Then I replace the inline copies with calls. I could write a single helper that builds the whole per-scale sequence, but the tests differ after the scale step. Two follow it with usual_size and settled, and one follows it with smallest_window. A combined helper would need options or would hide that difference, while small steps keep the loops readable and line up with the helpers already there.

at_scale needs some care. The scale has to be captured by value in both lambdas, the action and the check, as the inline version does. The check compares pixels_per_point() to the float with ==. I keep it exactly that way, because changing the comparison would change behaviour, and the goal is a refactor that behaves the same. The name still comes from fmt::format("scale {}", scale), so step descriptions in failure output do not change.

The ready-card check depends on first_card() and ready_job. Both are used by the inline version, so they must be declared above where the new helper goes. I put it just after theme() and before smallest_window(), which should satisfy that, though I'll confirm first_card and ready_job are defined earlier in the file and not later. The usual-size check calls inner_size_points() twice, just as the current code does. I leave that alone.

Nothing outside these tests should need to change. The Step type and the window::WindowContext and FrameInput signatures stay as they are, and only the places where steps are built get shorter. Other tests may also build these steps inline. If they do, they can move to the helpers too, but I'll only switch the copies I can confirm are identical. The brace-initialised deque can take ready_card() as its only element.

There is nothing new to test. The existing tests are the check: the outline test, the scroll-bar test and the hairline test should pass unchanged at every scale and in both themes. If one of them starts failing or timing out on a step, that points to a captured value or a size that was copied wrong into a helper.